When no data folder can be written, not even the one the program falls back to, the data-folder choice reports nothing if no folder was passed over. The page never learns that saves will fail or why. It should report the folder in use together with its write-test reason.

Right now the host's services struct, SluzbyHostitela, offers preskocene_priecinky but no reason for the folder in use. prikaz_data_priecinok_vyber returns null whenever that list is empty. So if the first preferred folder is the one in use but it fails the write test, the page is told everything is fine. The folder selection probably already knows the reason for the folder in use, so I want a second injected service, nezapisovatelny_priecinok. It returns an optional reason string and defaults to none, the same way preskocene_priecinky defaults to empty. Existing hosts and tests then keep working. The process host wires it to vyber_datoveho_priecinka().nezapisovatelny.

I'm not folding this into the passed-over list, because the folder in use is not passed over. The command should return null only when nothing was skipped and no reason exists. Otherwise it adds dovodPouziteho next to pouzity. Tests must cover the reason appearing both with an empty skipped list and with entries in it. Separately, a refused save should name its file.